The period reports form's source doesn't follow the project's formatting style. Some one-line function bodies sit on the same line as their signature, such as itemIndex and the four report button handlers. Some `if` statements put their consequence on the same line, such as in setItemIndex, applyRole and the workbook check in Button6Click. One connect call runs past the line width. The rest of the codebase is being brought into line with the project's formatter settings. This file should match them too, with no change in behaviour, so that future diffs stay clean and reviews aren't cluttered by style noise.

Right now the form's constructor wires each button through a small lambda. Inside it, the connect call with its nested guarded lambda is written on one line, and that line goes past the column limit the formatter enforces. Several short member functions are written as one-liners: itemIndex returning m_kind->checkedId(), and Button4Click, Button2Click, Button1Click and Button3Click each calling runReport with their Kind and dataset. A few guarded statements also keep the body on the `if` line: setItemIndex checking the found button, applyRole selecting index 1 for the Storekeeper role, and Button6Click returning early when OpenWorkbook yields -1. The formatter configuration the project now applies probably disallows single-line function bodies and single-line `if` bodies. That is why this file stands out.

I intend to reformat only, matching what the formatter produces. The connect call breaks after its receiver argument, with the lambda moved to a continuation line. Each one-line function body expands to a braced body on its own line. Each `if` gets its statement on the next line, indented, without adding braces. I prefer running the formatter over hand-editing, because other files are being reflowed the same way: aligned trailing comments in a header, an enum split one value per line, long initializer lists and raw-string declarations broken up. A consistent tool pass keeps everything in agreement. Hand-tuning this one file would drift from that.

The main edge case is behaviour. Nothing semantic may move. The lambda captures of this and h stay as they are, the pointer-to-member call stays the same, and the early return in Button6Click still happens only on -1. I also notice the range-for in applyRole still has its body on the same line as the loop. The formatter may leave loops alone under the current settings, so I won't touch it by hand unless the tool does. Any UTF-8 string literals, such as the Cyrillic headings, must come through byte-for-byte unchanged.

No new test is needed because nothing observable changes. The existing period report tests should still build and pass exactly as before. What matters is that the file compiles and that running the formatter again leaves it unchanged, which is the real check that it now conforms.